Each popup display (PFD and MFD) can currently only take its picture one way, with no setting to choose. Users need a per-popup preference in popups.cfg that picks where the picture comes from: the stock device's screen, the panel region, or automatic. Automatic should use the device where the aircraft uses it and fall back to the panel otherwise, and it should be the default.

Today popup_prefs holds seven pref_int pointers per popup: position, size, fill_window, popup_at_start and monitor_start. The store registers fourteen of these at library load, reads them from popups.cfg and writes them back when they change. Nothing there says where a display's picture comes from. I'll add an eighth pointer, source, to popup_prefs, plus an enum popup_source_pref naming the three values, SOURCE_AUTOMATIC = 0, SOURCE_PANEL = 1 and SOURCE_DEVICE = 2, so callers compare against names and not raw integers. Keeping the setting as an ordinary pref_int means it gets load, defaults and write-back from the existing registry, so I don't need a new preference kind.

The store then registers pfd_nbzl_source and mfd_nbzl_source with SOURCE_AUTOMATIC as the default, appends them to the two aggregate initializers, and updates its header comment to say sixteen. Because source is the last member, it must come last in those initializers. The code that builds the picture probably still has to read the value. It also has to handle out-of-range integers from a hand-edited file, most likely by treating them as automatic. Tests should check that a missing key defaults to automatic, that each value round-trips through popups.cfg, and that unknown values fall back.